Two kinds of machine-readable output from korvane-cli need to be consistent for scripts. `list --json` should show a value that is not known as JSON null, never as an empty string. `watch` timestamps should always be ISO 8601 with milliseconds and a numeric offset such as +02:00, never Z. With `--format jsonl`, each line should carry the absolute time as a string and the elapsed time as a number, whatever `--relative` says. At present `--relative` turns "time" into a number, so a consumer cannot rely on its type. The CLI tests should hold all of this in place.

The test for `list --json` only checks the exit status and that the output parses as an array. An entry with an empty string where a value is unknown would pass, and that would contradict how `read --json` already reports a silent port as null. I want the test to reject any `""` in that output. The check is blunt, because it would also catch a truly empty string. But the rule is that an unknown value is null, so no legitimate empty string should appear there. The `list` code still needs a look, to confirm it emits null and does not emit "" for fields it cannot fill.

For `watch`, the current text-mode pattern accepts either Z or a numeric offset, and the jsonl check only looks for a 'T' in "time". In the watch code, `--relative` changes the jsonl "time" field from a string to a double, so its type depends on a flag. The better contract for jsonl is to always give both: "time" as the absolute stamp and "elapsed" as a number. Text and csv keep following `--relative`, since they have one column for the time. I define a single time pattern and use it for the text line and for the jsonl "time" value. That pattern requires `[+-]hh:mm`, so the tool has to print a numeric offset even when the local offset is zero. The test machine may well run in UTC, and that is the case where Z would otherwise appear. Dropping the Z alternative removes a capture group, so the back-reference that says the new level differs from the old one becomes `\1`. Because the pattern is now built from a string at run time, it is no longer a static.

The jsonl run uses `--relative` on purpose. That is the case that used to swap the type of "time", so running it proves jsonl ignores the flag. I check "time" against the full anchored pattern and check that "elapsed" is a double. For the Ctrl-C part, I collect the output through `CliTest::Finish` with the same 2000 ms limit. The old code waited, compared exit status and code, then read a line. Reading one `Result` keeps this in line with the other cases, and I then take the first line of `out` and check `err` for the summary. I assert status 0, which probably stands in for the previous normal-exit and exit-code-0 checks. How `Finish` reports a crash is worth confirming.

On the tool side, the jsonl writer has to always insert the string "time" and a numeric "elapsed". The timestamp formatting has to produce a numeric offset. `list --json` has to use null. The `--help` text for `--relative` probably should say that it affects text and csv only.